The helper that makes a test program behave as if another process were meddling can only relink a file, clear a freshly created file, or remove a new directory. Tests also need a directory moved away and replaced by a symbolic link right after the program creates a file in it. Randomly suffixed names need matching too.

Today `AnotherWriter` has a `step`, an exact `name`, a `times` count and a `file`. Its steps are "unlink" (a hard link to `file`), "create" (clear the file just created exclusively) and "mkdir" (remove the directory just made). None of them swaps out a whole directory under the program. I add a "swap" step: once the program exclusively creates `name`, the directory is renamed to itself plus ".moved" and a symbolic link to `file` takes its place. That needs a second path, so I add a `dir` field rather than overloading `file`, which stays the link target. Renaming rather than deleting keeps the original contents for the test to inspect.

Temporary names probably carry random parts, so an exact `name` won't do. A trailing "*" makes it match every name that begins with the rest. A bare "*" then matches everything, and `times` still bounds how often the step fires. Whatever turns a writer into environment entries, and the code that acts on them, still needs a look to handle "swap", `dir` and the prefix form. A test should check that the program notices the swap and does not write through the link into `file`, that `dir`.moved holds what was there, and that a prefix matches generated names but not unrelated ones.